In headless mode the presentation prints the last window's text to standard error itself whenever it pauses. Error lines, which now carry the host's reason (e.g. "Error writing to big: File too large"), should reach standard error exactly once, the same way under every presentation.

Today the headless Pause looks at GetOpenWindows. If any window is open, it takes the last one's laidOutText, escapes it with EscapeText and KEEP_BACKSLASH into a buffer four times the text's length plus one, and prints it to stderr with a newline and a flush. Only then does it sleep for GetPauseMilliseconds(ticks), retrying nanosleep on EINTR. That makes headless the one presentation with its own route to standard error. Error lines are probably now written to stderr on a path shared by all presentations, along with the host reason. If so, this route would print every message twice, or print a different form of it.

I'll remove the printing from Pause and leave only the wait, so Pause just waits. Keeping the route and suppressing duplicates would leave two places deciding how error text is escaped. The cstdio and text/escape.h includes then have no use here, and the header comment should describe the new arrangement. Whether the shared path still escapes control bytes needs a look. Tests compare stderr exactly, such as "Error writing to first: Input/output error\n". An exact compare would catch a doubled line.